The Linux detector only notices the product's volume when it gets mounted after the search has started. If the volume is already mounted when the search begins, it is never reported. On systems without a desktop automounter, it is never mounted at all, so it is never found. Where UDisks2 runs, the product's volume should be reported even if it was mounted beforehand. It should also be mounted through UDisks2 when nobody else mounts it soon. A mount that is undone and redone between two reads of the table should count as a new arrival. Rejected mounts should be logged with a reason.

Today `start()` reads the mount table into `knownMounts`. Each later change is parsed, and `newMounts` picks out the entries that were not there before. Every whole-filesystem arrival (root "/") is traced through sysfs to a removable USB disk whose ids match `vid`/`pid`. The last matching mount point wins. That only ever sees mounts made after start. A volume mounted before the search is part of the baseline and never "arrives". A volume nobody mounts never appears in the table at all. The matching also fails silently, so I cannot tell from a log why a mount was skipped.

UDisks2 knows both things I am missing: which file systems exist, mounted or not, and it can mount them. I'll add a `UDisksWatch` that the detector starts only when the watcher reads the real kernel table. A simulated table from `TARSEL_MOUNTINFO` has no real devices behind it for UDisks2 to act on. The sysfs/USB test moves into `isProduct`, so mount-table entries and UDisks2 file systems share one check. That check logs each reason for rejecting an entry under a detector logging category. Pseudo file systems without a block device are logged only when their source looks like a `/dev/` path, so the table does not flood the log.

For an unmounted product file system, I give the desktop's automounter a grace period before acting. `mountGraceMs` defaults to 1500 and can be overridden with `TARSEL_MOUNT_GRACE_MS`; a negative or unparsable value falls back to the default. When the timer fires, I re-read the table. If the device is already mounted as a whole file system, someone else did it and the table path will report it. Only otherwise do I ask UDisks2 to mount. Racing the automounter would risk a second mount. Timers are keyed by object path, so a repeated announcement does not stack them. A removal cancels the pending mount.

For a mounted one, I must not report it twice. Mounts made after start already reach the callback through `onMountTableChanged`. So UDisks2 may only report a mount that is still the same mount as one in `startMounts`, and only once (`startMountReported`). UDisks2 can announce late, and a change event can drop and re-add the file system. Reporting everything UDisks2 calls mounted would be simpler, but it would duplicate the table path.

"Same mount" is the weak spot. The kernel reuses mount ids, and the table is read after the fact. An unmount and remount in between can come back with the same id, device and mount point. `MountEntry` gains `uniqueId`, read by `MountTableWatcher::uniqueMountId` via statx. That value is 0 before Linux 6.8, and `sameMount` treats 0 as unknown. I read it only for the product's mounts, at start and on arrival, rather than for every entry. On each table change, I refresh it for entries that still match a known product mount by id, device and mount point. A replaced mount then gets a different unique id and should count as new, assuming `newMounts` compares with `sameMount`, which I still need to check. Because entries of `current` are modified, `knownMounts = current` has to move after the loop. Reporting becomes a shared `report` helper.

Tests should pin down several cases. The grace value must parse, including negatives and garbage. `sameMount` must match when either unique id is 0 and differ when both are set and differ. A volume mounted at start must be reported exactly once, and one mounted after start not again by UDisks2. A removal before the grace period ends must cancel the mount request. A simulated table must never start UDisks2.